The print layout test checks the exact Japanese wording of the "maximum printable size" status text returned by printLimitText. That couples a geometry test to user-facing phrasing. Any rewording or translation of that message breaks the test even when the layout arithmetic is correct. The test should cover only the layout behaviour.

TheThreeModesRelateAreaPaperAndScale checks the arithmetic that relates area, paper and scale: the width, the height and the fits flag for each mode. It also compares printLimitText output, for the overflowing case and the fitting case, against hard-coded Japanese format strings. Those two assertions test wording, not layout. Once the messages are reworded or localised they fail for no geometric reason. Sibling tests elsewhere in the suite are dropping their literal window-title, menu-text and message comparisons in the same way. Some, like the metafile failure message, are loosened to a prefix check instead.

Here I drop both printLimitText expectations outright. A weaker textual check does not fit this test, because the fits flag is already pinned by the numeric assertions on atScale. The print dialog tests still look for "オーバー" in the status text, so the overflow message probably keeps some coverage there. The rest of the test, the mode 1 portrait case included, stays as it is.